Table walks currently ask the agent one row at a time with GET-NEXT, even over SNMPv2c and SNMPv3. Walking a large table therefore costs one round trip per row, which is slow, especially against distant or busy agents. Walks over SNMPv2c and SNMPv3 should fetch many rows per exchange, and a reply should fit in a single UDP datagram. The rows the walk yields and the rules that end it must stay exactly as they are with GET-NEXT. Agents that do not support bulk retrieval must still be walked, falling back to GET-NEXT.

Today a request builds its PDU through BuildPdu with a FirstRead, NextRead or Write mode. ReadOperation picks the operation for a read, and the session's only operations are Get, GetNext and Set. Each continuation read of a walk is one GET-NEXT exchange that yields one row. Reply processing is shared by Read and the asynchronous completion, and it enforces the walk rules: staying in scope, "(NOTDONE)", the row suffix, the non-increasing-OID guard, and the end of the MIB view. I don't want to rewrite any of that.

So I keep the GET-NEXT semantics visible to the reply processing and swap only the transport. When a read needs the successors of its bindings, I send one GETBULK for them. From the reply I record, per asked OID, which OID follows it, and keep that knowledge in a map on the request (facts_ of WalkFact). Each later continuation read is answered by AnswerFromFacts, exactly as a GET-NEXT would be answered, so one row is handed on per read. Only the positions with no known successor go into `missing` and are asked again. A WalkFact also carries `spans`, which marks that nothing lies between the name and its successor, or that nothing follows the name; without that I can't answer from the cache safely. The alternative would be to teach the reply processing about multi-row replies, but that duplicates every walk rule and risks diverging from GET-NEXT behaviour.

On sizing: I want replies to fit one Ethernet UDP datagram, so the reply budget is 1472 bytes. BulkRepetitions subtracts an overhead estimate, larger for v3 (USM fields, digest, context) than for a community string, and keeps at least 256 bytes of room. It then divides by the bytes per binding. That figure is measured from replies into vbBytes_ with an EncodedSize helper; before any measurement it is assumed to be 40 bytes, and the first repetition count is 10. Repetitions are capped at 100, and the cap repsCap_ drops when the agent answers tooBig. ForgetWalk clears the facts so a fresh walk starts clean.

Fallbacks: a read may take at most 16 GETBULK rounds before it asks by GET-NEXT. An agent that answers GETBULK with an error or not at all, where GET-NEXT worked, is recorded in the session's noBulk_ by address:port. After that, walks of every request go to it with GET-NEXT, and the request-level useGetBulk switch turns bulk off entirely. In the async path, answering from the cache must still run the callback from the pump, so the session gets PostCompletion. StepBulk either posts the cached answer or sends the GETBULK, and OnBulkReply learns and re-steps. The session also gains GetBulk in KySnmpOp and a maxRepetitions parameter on SendAsync and SendSync; SendRequest's command selection must map it to GETBULK.

Separately, v2c/v3 GETs returning noSuchObject or noSuchInstance should read like the v1 noSuchName. Status and error index get set, and I surface partialValues so callers know the other bindings' values still went into the items. The ExchangeRecord gains a `get` flag to support this.

Tests should pin down several things. A GETBULK walk yields the same rows, the same end condition and the same errors as a GET-NEXT walk, including at the end of the MIB view and on a non-increasing OID. The multi-column walk should be checked where columns end at different rows. A tooBig reply must lower the repetitions. Refusal must fall back to GET-NEXT and persist for that address. The async completions must run once each from the pump. A partial GET must set partialValues.